Setting a skill above 20 from the command line (for example skill:Warmth=21) is refused with "the most it can hold". That is wrong: the skill's byte holds up to 255, and 20 is only the editor's own limit. The refusal should say so plainly.

Today every over-limit refusal goes through OverLimitText, including the skill branch of Parse. ReadLimited calls it with FieldLimits::SkillLevel, so the CLI reports "skill:Warmth 21 is more than 20, the most it can hold." For gold and similar fields that wording is true. For a skill it misstates the file format, because the byte stores far more than 20. I want a second shared wording, "the most the editor sets", declared next to OverLimitText in the panel-field header so the GUI could probably use the same text later.

I could have special-cased the skill message inline in Parse. Instead I give ReadLimited a function-pointer parameter for the message builder. It defaults to OverLimitText, so the other callers stay unchanged. The limit check itself stays the same: 20 passes and 21 is refused. The CLI test row for "skill level above 20" has to expect the new wording, and I note the 255 byte capacity in a comment at the call.